When an image has no size of its own, a centred anchor and a position, giving it new image data of a different size leaves it drawn around the old frame's centre. It should re-centre on the new frame so frame swaps stay in place.

An unsized Image takes its size from its frame. setImageData already updates getSize (30×20 becomes 30×30) and marks the image as not set up. But the offset for the centred anchor probably stays tied to the first frame's dimensions. With the 30×20 picture at (100, 100) the first corner is at x 85. After the 30×30 square, y should also be 85, but a stale half-height of 10 would put it at 90. My guess is that the anchor offset is computed once and cached, not derived from the current size whenever the image is set up again.

I would rather derive the anchor from the live size during set-up than patch setImageData alone. Anything else that changes the size, such as a later setSize, should re-centre the same way. A sized image still has to keep its explicit size when it gets new data.

Repeated resizing also needs care. A related animation test calls setSize({64, 48}) three times on a half-scale frame and expects 64×48 bounds every time, so recomputing must start from the current size and not stack scale factors.

The test should draw before and after the swap and pin both coordinates of the first vertex after it, because only y shows the stale offset here.